A stack can end up holding images of different sizes. An ADD, or a New load whose files differ in size, simply appends every image. A spectrum reads one pixel of each image, so mixed sizes put values from other places into it. Images of a size other than the stack's should be left out and reported together with the files the readers refuse, naming the first file in file order. Separately, when a New stack or Clear in a Data panel cuts short a load that a command started, the command's report should say so and how many images were read.

Today `takeLoadedImage` appends every image that arrives to the I1 or I0 stack. After `firstImageReplaces` and the replace call, it sets the colour bar, asks the panel for the energy and appends the image. Nothing compares sizes. A `StackLoad` records only who asked (`byCommand`, `job`), whether it replaces, whether an image has arrived, and whether it was dropped. Both panel actions that stop a load, New in `readI1Files`/`readI0Files` and Clear in `clearI1Files`/`clearI0Files`, just loop over the loads and set `dropped`. A command whose load the user cut short from the panel therefore gets an end report that reads like a whole load.

For the size check, the reference is the stack's first image, read after any replacement has run. That way a New load's first image, or an ADD onto an empty stack, sets the size, and later images must match its width and height. A mismatched image is deleted and `takeLoadedImage` returns false. I would rather not refuse it in the reader threads: the reader doesn't know the stack, and a load that starts from an empty stack only learns the size from its first image. So the counting sits on the `StackLoad`. `delivered` counts every image that arrives, `taken` counts those the stack keeps, and `misfits` holds the count plus the first misfit's file, reason and number. The reason text is "its image is W x H, not W x H as the stack's".

For the report, both kinds of refusal have to read as one. `refusals()` starts from what the readers refused (`readers`, which I still need to fill from the loader's refusal signal). It adds the misfits to the refused count, and it takes the files tried as `delivered + readers.refused`. The "first" file is whichever of the two has the lower file number. That needs `firstNo` on `LoadRefusals`, which `LoadTiff::settleLocked` must now set. Since `StackLoad` holds `LoadRefusals` by value, the header has to include `LoadTiff.h` in place of the forward declarations. `tellLoadEnd` passes the merged result to `tellLoadRefused` when anything was refused. It still has to be called before `endStackLoad` wherever a load's end is handled, and that call site still needs wiring.

For the cut-off line, each load needs the number of files it reads. That number comes from the panel's settings: ignore-live, skip, cut first and cut last. I'll move the counting loop from `stopForMemoryLocked` into a shared helper, `selectedFrom`, and expose it as `LoadTiff::selectedCount`, clamping skip to at least 1 and the cuts to at least 0. `stackLoad()` builds the record from the panel, so both read functions stay alike.

`dropLoads` replaces the four loops. It records the panel action only when no command is executing, because a command's own New or Clear isn't a cut the user made. It also records it only on a load not already dropped, so the first cut is the one named. `tellLoadEnd` then says "load cut off by …: taken of selected images read", but only for a dropped load that a command started and that has a `cutBy`.

Tests should pin down several cases for both I1 and I0. An ADD of another size refuses all its files. A New load that mixes sizes and ends with a missing file names the misfit first. A missing file ahead of a misfit is named first. An ADD onto an empty stack takes its size from its first image. An ADD started from the panel still reports. In every case the image counts left in the stack and the exact wording of the lines must match.